The tests that check where a build's first draws land rebuild the arrangement's generator themselves. They copy the seeding expression (the seed times a fixed multiplier) that the composer uses. If the composer's seeding ever changes, these tests quietly disagree with it. The tests should seed exactly as the build does, from one shared definition.

Right now `PosellaComposer::build` makes its `SplitMix64` inline from `uint64_t(recipe.seed) * 0x5851F42D4C957F2Dull`. Two tests repeat that exact expression: `FirstFocalSlotFollowsTheFirstDraws` and `NoFlowersStillBuildsEightAccentsAndNineFillers`. They then draw θ0, and in one case the next unit, to predict slot 0's azimuth and the first accent's radial draw. The magic multiplier now lives in three places. The tests only stay true if every copy agrees.

I'm splitting `build` into stages that share a `Build` state and take the generator explicitly. While doing that, I'll put the seeding behind a single declared function in the composer header, `arrangementGenerator(uint32_t seed)`, and have both the build and the tests call it. Moving the multiplier into a test helper would leave it duplicated. With the shared function, the tests check the draw order against the real seeding. The same values must come out, so the existing expectations should hold unchanged, including the no-flowers case where the shuffle draws nothing.